Font descriptors come from outside input, and a hostile or corrupt one can make the font loader run into undefined behaviour. Two things trigger it. Color values far outside 0..1, or NaN, overflow the conversion to int. Huge character heights and offsets overflow when the default layer height is computed. Loading any descriptor should give defined, bounded results instead, and a fuzzer should be able to run the loader cleanly.

In FontData::GetColor each of the four values is multiplied by 255.0 and cast straight to int. A value beyond the int range, or NaN, makes that cast undefined. In HandleCommand, aDefaultHeight is the maximum over aLayer->mCharData of mImageRect.mHeight + mOffsetY. Both are ints from the descriptor, so their sum can overflow. I'll convert each channel with a small local lambda. It returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise truncates toward zero as before. The rendering code probably gets the same rules in its Trunc helper, and keeping them identical means a color and a width from the same junk input behave alike. I need <climits> for INT_MAX and INT_MIN.

For the height, I'll do the sum and the max in int64_t and clamp the result to 0..INT_MAX before narrowing. Negative heights turn into 0, and since the running value starts at 0, nothing in the existing behaviour changes. Ordinary fonts come out exactly as before. The rendering side also has to stop overflowing when it adds widths, kerning and positions, probably using 64-bit sums and a saturating Clamp. A fuzz harness that feeds raw bytes as a descriptor and then measures and draws a string should run without UB reports. A unit test should pin NaN to 0, 1e300 to INT_MAX, and INT_MAX height plus a positive offset to INT_MAX.